Several test suites write their scratch files and directories under the shared test temp directory with fixed names. When two test processes run at once, for example a parallel ctest run or two builds on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own paths.

In the chooser tests, AFileDialogRunHandsBackThePathAndTheFilterChosen builds its working directory as TempDir() plus "bcl_filedlg". It then calls remove_all on that directory, recreates it, and writes old.vtr into it. A second process running the same test at the same moment can wipe that directory between the other's setup and its dialog run. The fix is to make the name unique per process by appending getpid(), which means including unistd.h. A random suffix or a per-test subdirectory would also work, but the pid is cheap and stable for the life of the run, and it shows which run left a directory behind. The test already clears the directory before use, so leftover directories from crashed runs stay harmless.

The same fixed-name pattern appears in the penalty, conf, capture.png, chooser fixture and table-output tests, and those get the same pid suffix. Any other fixed TempDir names probably still need a look. The tests need no new assertions. What matters is that their behaviour is unchanged and that they pass when several processes run at once.